The page bridge's `webview_options` hook in `connect_page_bridge` does not match the project's formatting. The lambda signature and the `page_address` call are wrapped differently from what the formatter produces. The file should pass the format check with its behaviour left exactly as it is, so it stays clean while end-to-end coverage of the bridge is being added.

Today the hook assigned to `builder.webview_options` captures `state` and `owner` and checks `state->error` and `state->manager`. It then derives the page address from `definition.url` and `context.config.build.frontend_location`, and hands off to `state->manager->options_for`. The logic is fine. The issue is layout. The `-> support::Result<shell::WebViewOptions>` trailing return type sits on its own line, and the `page_address` assignment is a single long line, probably past the formatter's column limit. So a format check flags this file.

I only rewrap the code, as the formatter would lay it out. The assignment breaks after `=`, the capture list and parameter come next with the return type kept on the parameter line, and the `address` initializer moves to its own line. I do not restructure the lambda or pull it into a named function. That would widen a formatting fix into a behavioural review for no gain. Nothing else needs to change: the error messages, the order of checks and the arguments to `options_for` stay identical. No new test targets this edit. The end-to-end program test over the GTK backend, which connects the bridge the way start-up does, should keep passing unchanged.